The Python extension is meant to expose the expression language through its jet, algebra, jet.ast and ast submodules, but the registration hook for them is empty. Users cannot import any of them, so they cannot build costs for ceres.solve or work with real-valued expressions.

Right now register_expression_modules has a comment naming the jet, algebra, jet.ast and ast submodules, but its body is empty, so none of them exists on the module. The registration helpers are templated. The algebra one takes a scalar type and a name prefix, and the AST one takes a scalar type. So I can instantiate each helper for double and for Jet rather than write the bindings twice by hand.

Order matters. pybind11 resolves signature type names when functions are defined, so the algebra classes have to be registered before the expression classes that name them. Within algebra, the real classes go first, then the Jet ones. After that comes jet.ast over Jets, nested under jet, and last the top-level ast over reals. jet has to be created before jet_ast can be a submodule of it. Prefixes "Real" and "Jet" keep the class names in the shared algebra module distinct. I still need to check that the helper headers exist and that Jet is visible through them. A test should import all four submodules and confirm that docstrings show Python class names rather than raw C++ types.